The scan window only takes scans from a scanner that types into its line. People without a hand scanner want to use a phone's camera instead. The scan window should offer "Receive Scans From a Phone", off by default, with a choice of this machine's address and a port. When it is on, the window should show a link and its QR code for the phone to open. Each scan the phone sends should be looked up and answered like a typed one, with the answer sent back to the phone. "New Link" should replace the link so the old one is refused. The choices should be remembered between openings.

Today ScanMode opens the scan window, restores the mute choice from the settings store, and shows queue answers in onAnswered when m_session.answering() is true. Nothing reaches the session except the window's line. I will give ScanMode a PhoneScanReceiver from the platform and four new settings: on or off, address, port and token. The default port is 8765, used when the saved port reads as 0. MuteChanged passes the application and section names on every call, so I will add private setting and saveSetting helpers instead of repeating that four more times.

A scan from the phone arrives inside the receiver's request handling. TakePhoneScan must therefore never throw, and it returns a PhoneScanAnswer that is either answered at once or marked queued. I could drive the queue right there, but then the phone's request would probably wait on slow online lookups. Instead, AnswerQueued runs the queue afterwards, outside the request. onAnswered then forwards each later answer to the receiver while it is listening, because a phone may still be waiting for it. If receiving cannot start at the chosen address and port, the user sees kPhoneNotStartedMessage followed by the reason. OpenScanWindow restarts receiving when the saved choice is on and the receiver is not already listening. NewPhoneLink makes a fresh token so the old link is refused.

Other parts must change with this. The window needs the checkbox, address list, port box, New Link button, link text and QR code. The form needs handlers that forward these clicks and the queued-answer call. The fake platform needs a fake receiver. The test should pin down that receiving is off and no link is shown on first opening. It should then check that turning it on starts listening, that a phone scan is taken and answered, and that the choice is remembered on the next opening.